When a preset only changes the background's brightness or saturation (no blur pass, no bokeh), the renderer first copies the whole source into a new background and then walks that background again to adjust it. On large images this second full pass costs time and memory bandwidth. The adjustment should happen during the copy. The output must stay byte-identical to the plain path, both the first time and when the background is reused from the cache.

Right now Render calls MatAndCopyFromUIImage to build S and the background copy B together in one pass. After that, if backSaturation isn't 100 or backBrightness isn't 0, AdjustBrightnessSaturation runs over all of B through _BackImageData. I'd like the copy function to accept an optional per-row callback. It would be called with the copy and a row index once that row's pixels are written, while the row is still in cache. The callback is a std::function taking the matrix, so the header needs <functional>. If a callback is passed, the shared-bitmap shortcut can't be used, because the shortcut's copy must never be written. The fallback path that draws the image and then clones it also has to call the callback on every row.

For this to work, the row logic inside AdjustBrightnessSaturation needs to become a one-row entry point that the callback can call. Render only uses the in-copy path when the background pass leaves pixels unchanged and there's no bokeh, so the adjustment really is the first change to B. In that case it skips the later full-image adjustment. The test should compare the fast and plain renders for presets with and without brightness/saturation changes. It should check the result, _CachedBackground, and a second render served from the cache, and require zero difference.